A process that accepts our connections but never answers can freeze a window thread for a long time. Each liveness question waits seconds, and each send or show request waits longer still. With ten windows from such a process, enumerating, finding, sending to and raising them takes about half a minute. During that time the terminal does not respond to its user. I want any thread asking another process to wait only briefly, and such a process to cost one short wait in total. What we send must still reach it. Once it answers again, it should be asked normally again.

Today there are two fixed waits. A liveness question gets kQuestionTimeoutMs of 3000, and a send or show request gets kSendTimeoutMs of 10000. They are spent per question, so each window of an unresponsive process gets its own wait. A process with ten windows, asked one after another, costs ten question timeouts before any send. The asking thread is usually a window's thread, which cannot answer its user until the wait is over. So the frame hangs whenever a peer is stuck, for example in an order flow that goes through every window it knows.

Shortening the constants alone does not fix this. The cost still grows with the number of windows, and a too-short wait would also drop real answers from a peer that is merely slow. Asking all windows in parallel would bound the time, but the silent process would still be hit again on the next call. I prefer to make the wait short, 80 ms, and remember per process that it let a wait run out. Until that process answers something again, later questions and requests to it are not waited for. Its windows are taken to exist, because the process is still running. Sends are handed over without waiting for a reply. I'll keep the wait in an atomic so tests can raise it.

The semantics need care. A window of a silent process should still count as a window. EnumWindows lists it, FindWindowA finds it, IsWindow holds, and GetWindowThreadProcessId reports a pid. A SendMessageA that gets no answer returns 0 with ERROR_TIMEOUT, so callers can tell it apart from a real zero result. BringWindowToTop and IsWindowVisible report false, since nothing confirmed the show. The request itself must not be lost: it goes in when the process takes the connection. Recovery is the other edge. Any answer from the process has to clear the silent mark, otherwise a briefly starved peer would be ignored for good.

The existing remote tests check what peers answer. On a loaded machine 80 ms could cut those answers off and make the tests flaky. So the RemoteTest fixture raises the wait to 10000 in SetUp through a test hook, SetAnswerWaitForTests. TearDown calls it with 0, which I take to mean the default is restored. Other suites that drive peers, such as the frame's order bridge, probably need the same look. I'll use a shared PeerProcess helper to start a python peer that takes every request and answers none. It logs what it receives, and SIGUSR1 makes it start answering.

The new test should pin several things down. First, the whole sequence stays under 3000 ms: enumeration, FindWindowA, IsWindow and pid for each of the ten windows, one SendMessageA of WM_SYSCOMMAND/SC_RESTORE, then BringWindowToTop and IsWindowVisible. Second, the peer's log shows exactly ten IsWindow questions and one delivered WM_SYSCOMMAND send. Third, a later FindWindowA adds no further questions, which proves the process is not asked again. Fourth, after SIGUSR1, pumping until a question beyond the tenth arrives shows it is asked again. A send then succeeds with ERROR_SUCCESS.

The order-bridge test in the frame suite covers the user-visible side. Two order placements beside ten silent windows finish within three seconds. The restore request still reaches the announced window, and the order client is still launched. Together these show that the short wait and the silent mark keep the frame answering without dropping work.